Opening a record file in the record-file window reads the whole file (up to the read limit) on the program thread, in chunks with events processed between them. A large file still holds up a run's waits until it is read. Reading should go on in the background, and the window should fill in once it finishes. While a read is under way the open button should be dimmed, and a second file should not start. Also, when a chosen file cannot be opened, the statistics table and skipped-rows text still show the previous file beside the new name. They should be empty.

Today `ShowRecordFile` reads the file in chunks and lets events run between them. The window is therefore filled by the time the call returns, and the tests in this file count on that. `PlotsAFileWithStatisticsAndNamesTheSkippedRows` opens a file through `CBF_MenuRecordFile` and checks the table, the curve and the info text at once. A read that only breaks up into chunks still runs on the program thread, so a run waiting on the event loop sits behind it. I am moving the read, parse and statistics onto a thread of their own. They produce a complete view, which gets posted back through the event loop. Filling the widgets a piece at a time from the worker would touch Qt off its thread.

This changes what the header promises. `ShowRecordFile` now returns at once, and a new `RecordFileReading()` tells whether a read is under way. The tests need to wait for it. I am adding a helper, `awaitRecordFile`, that pumps the loop in 0.01 s steps for up to 1000 rounds while `RecordFileReading()` is true, and asserts that the read ended within 10 s. It then pumps once more. The posted result is probably queued after the flag clears, and it still has to be delivered. I call the helper after each open, including the one through `CBF_ButtonRecordOpen` for the missing file. That failure report probably arrives through the same path as a successful read.

The same test should also pin down the stale view. After `Missing.dat` fails, the first stats cell and `CBF_TextRecordSkipped` must read empty. Until now `SetToolTable` only wrote the cells it was given, so items from the earlier file could outlive a shorter or empty table. It now clears the contents before filling them. The failure path still needs a look, to make sure it sends empty cells and empty skipped text, not just the error in the info text.